The check for new Kinlink friends reads only the first page of the user's friends list. With more friends than fit on one page, linked contacts whose friends sit on later pages look gone, so the check wrongly reports changes. The whole list should be read, every page, in order. If any page cannot be read, the check should give no answer rather than judge on part of the list. A check whose session is gone, or that a newer check replaces, should stop cleanly and not linger as if it were still running.

Today `ClientKinlinkCheckSession::startGraphRequest` builds `KLRequestParameters` from the dictionary it gets and starts one `KLRequestConnection` on the path it is given. It hands the single `KLGraphItem`'s `jsonValue()` to the completion. The caller probably takes the "data" array from that one result and walks it. Nothing follows the paging, so a long friends list is cut to its first page. `kinlinkEventsChanged` then sees linked, shown contacts with no matching friend and reports a change. The comparison itself is fine. It is just fed a partial list.

I want the interface to the client to say what the check actually needs: read the friends list of the open session, every page, and complete once with all entries or with an error. So I replace the generic Graph call with `startFriendsRequest` taking a `FriendsCompletion` of `fnd::Result<fnd::Array>`. The path and fields stay fixed in the header constants. Paging and "one failed page fails the whole list" belong with the Kinlink client, in a `KinlinkFriendsRequest` started on the active session, not in the check. That means `KLRequestConnection` is no longer used here. I could keep the generic signature and loop over pages in the check, but then every fake and every caller would need to know the paging format. Keeping it behind the session makes the fake trivial: it answers the array or an error. If `activeSessionIfOpen` gives nothing, the completion gets an error right away. A thrown exception still becomes an error, as before.

Since the read now spans several round trips, its lifetime matters. I hold the request in the session object. A new check cancels any earlier request that is still running, and the destructor cancels whatever is left, because a partial read after the session is gone tells nothing. The open handler has a related problem. The client keeps its open handler for later state changes. The current atomic flag lets only the first call through, but the captured `handler` stays alive as long as the client holds the lambda. That keeps the check counting as running. A small once-only holder fixes this: it swaps the handler out under a mutex and calls it outside the lock, so it is both called once and released. An atomic bool alone cannot safely reset a `std::function`.

`ClosedKinlinkCheckSession` and the test fake need the new override. The header comments for the interface and for `kinlinkEventsChanged` should describe the whole list rather than the "data" of one result. The part of NewEventsCheck that builds the request and unpacks the dictionary probably needs rewriting to pass the array straight through and keep the flag as it is on error. That still needs a look.

Tests should pin down two things. With the fake failing, the flag stays set, just as with no session. Against the fake service with a small page size and a list of friends longer than one page, all linked to contacts, the real client should read every page, so the check should not report a change.